Opening a document for editing has two gaps. If the file itself is writable but its folder is not, the document opens as editable, yet every save fails, because a save replaces the file through a new one created beside it. Such a file should open read-only with a reason of its own. Second, callers can only get the document's bytes by reading the entire file into memory, and then must work out themselves whether it is a compound file or a plain archive. They should get a readable archive directly, with compound stream names matched regardless of case.

Today `DocumentFile::Open` in edit mode refuses write access when `FileAccess::IsWritable` fails on the target or when another editor holds the lock, but never because of the folder. Saving never writes the target in place. `Save` builds a `SaveFile` next to it and renames that over the target, so a folder the user cannot write makes every save fail, and the user only finds out after editing. I'll add a check right after the writability test. When `FileAccess::IsFolderWritable(target)` is false, the file opens `O_RDONLY` with a new `ReadOnlyReason::FolderNotWritable`. That enum value and `IsFolderWritable` need adding or checking elsewhere. `HasReadOnlyAttribute` keeps looking only at the file, which is right: the folder's state is not an attribute of the file.

`ReadAll` loops `pread` into a 64 KiB buffer and appends everything to a `QByteArray`. Callers then have to decide whether the bytes are a compound file and parse them again. I'd rather hand back a `CFile` that reads from the open descriptor. That lets a large archive be read without copying it all, and puts the compound-or-plain decision in one place. I'm replacing `ReadAll` with `OpenArchive(streamName)`, plus a public `IsCompoundFile()` so callers and tests can ask.

`IsCompoundFile` reads only the first 8 bytes at offset 0 with `pread`, retrying on `EINTR`, and passes whatever arrived to the reader's signature test. That needs a `CompoundFileReader::IsCompoundFile(const unsigned char*, size_t)` overload beside the existing `QByteArray` one. A short or empty file, a closed document or a read error all count as "not compound", not as an exception.

For `OpenArchive`, gsf needs a `FILE*`. I can't `fdopen` the document's own descriptor, because closing the stream would close the descriptor that holds the editing lock. So I'll duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy. The stream is then handed to `gsf_input_stdio_new_FILE` with `keep_open` set to `FALSE`, so gsf owns it. Both failure paths need care. If `fdopen` fails I close the duplicate myself and report the saved errno. If the gsf input cannot be made, I `fclose` the stream. A compound file goes through `CompoundFileReader(...).OpenStream(streamName, m_path)`, and a plain file becomes a `StorageStreamFile` over the whole input. One caveat: the duplicate shares the file offset with the original. That is harmless only because our own reads use `pread`, so it is worth remembering. `EnsureGsfInitialized` must run before any gsf call.

The compound format compares entry names without regard to case, but the reader currently uses `gsf_infile_child_by_name`, which is exact. I'll have the reader scan the children and compare case-insensitively, so asking for "Contents" finds "CONTENTS".

In `Save`, the explicit `FileLock::TryLockForEditing` on the new descriptor goes away. `SaveFile` now has to lock its temporary before it gets a name, because the stale-temporary sweep treats an unlocked temporary as abandoned. The lock therefore belongs inside `SaveFile`. I'll keep a comment at the call site saying the new file already holds the lock before it takes the target's name.

Tests should pin down four things. A file in a folder with mode 0555 opens with `FolderNotWritable` while `HasReadOnlyAttribute` stays false, and opens with `None` once the folder is writable again. Both a compound file and a plain file report `IsCompoundFile` correctly and read back exact bytes through `OpenArchive`, with the stream requested in a different case; a plain file containing a NUL byte belongs in this check. Length, remaining length and seeking back to the beginning behave. The existing lock test should read through the archive now that `ReadAll` is gone.